When saving a sign-in fails because the protection key file has permissions that are too open, the user is told the permissions are too open but not which file is meant. The message should name the key file and say how to fix it, so the user can act.

Today `KeyFileProtector::key` opens the key file, runs `fstat`, and refuses the file if it is not a regular file, not owned by the effective user, or has any group or other bits set. It throws `ExposedKeyError` with a message that includes the path. That path sits only inside `what()`, though, and the session layer shows a fixed, translated sentence. I don't want to parse the path back out of an English string. So `ExposedKeyError` gets a constructor that also takes the key file and an accessor for it, and this throw site passes `path.string()` as that second argument.

The caller in the session code can then put the path between two translated sentences, so the path itself is never run through translation, and tell the user to delete the file and sign in again. Any other place that throws `ExposedKeyError` probably needs the same argument, and that still needs a check. Tests should pin two things: the error carries exactly the key file's path, and the controller's message reads sentence, path, sentence.